The sRGB decode reference (the exact value of ((c/255 + 0.055)/1.055)^2.4, or c/255/12.92 at the dark end) is meant to be computed at high precision, so that every machine makes the same doubles. The threshold 0.04045 and the constants 12.92, 0.055 and 1.055 currently enter the computation as binary doubles, not as the decimal values the formula states. The reference should use those constants exactly as written, so that it is a true reference rather than one carrying double rounding in its constants.

Today DecodedExactly works in 128-bit MPFR. It builds the exponent 2.4 as 12/5, divides the code by 255, and then uses mpfr_cmp_d, mpfr_div_d and mpfr_add_d with the literals 0.04045, 12.92, 0.055 and 1.055. Each of those literals is a C double, so it has already been rounded to 53 bits before MPFR sees it. The 128-bit arithmetic then runs on slightly wrong constants. The error is small, but it can move the last bit of the final mpfr_get_d result for some codes. It can also move a code that lies right at the threshold to the other branch. That undercuts the promise in the comment.

My fix is to read every constant from its decimal string with mpfr_set_str at 128 bits. This covers 0.04045 for the comparison, 12.92 for the linear branch, 0.055 and 1.055 for the offset and scale, and 2.4 for the power. Reading 2.4 from a string is about as exact as 12/5 at this precision; I use the string form for consistency. I could instead build each constant as a ratio of integers, as the exponent was built. Strings read more plainly and match the spec text directly. One scratch variable would be enough, since the power branch could set 1.055 after adding 0.055. Still I use two, a and b, and reuse a for the threshold, 12.92 and 2.4. A small lambda keeps the mpfr_set_str calls short. Both variables are set up with mpfr_inits2 and freed with mpfr_clears.

A test should check that decoding some fixed codes gives pinned doubles: 0, 255, a code just below and just above the 0.04045 × 255 threshold, and a few non-whole codes. Any table built from this function probably needs regenerating or rechecking, since some last bits may change.